The remittance code lookup and the money-field readers for return records are each defined twice, in slightly different shapes, in different headers and sources. Banks pick one copy or the other, and any fix has to be made in both places. Each of these should have a single definition that every bank reader shares, with no change in behaviour.

Today this header declares TCodigoRemessa and TipoRemessa, the lookup that turns a movement code read back into a command and falls back to toRemessaRegistrar. It also forward-declares TLinhaRetorno and defines TCampoValorRetorno, the pair of a setter and a field position used by LerValoresRetorno. Another source keeps a private LerValores template over its own Valores400 and ValoresSegmentoU tables. I am moving the money-field struct, named TCampoValor, into the header that already defines TLinhaRetorno, next to a shared LerValores. I am also placing the code lookup in CamposRegistro as TComandoRemessa with ComandoDoCodigo. That puts both helpers with the types they work on, and it saves every bank from needing this file for them. The other route would be to keep everything here, but then LinhaRetorno would have to depend on this header.

In this file I add an include of boleto/LinhaRetorno.h, drop the forward declaration, and change the initializer_list parameter of LerValoresRetorno to TCampoValor. The Banrisul, Banco do Brasil and Sicredi tables move to CamposRegistro::ComandoDoCodigo, and the definition of LerValoresRetorno changes with them. CodigoMovimento stays here. Any other caller of TipoRemessa still needs a look. Tests should check that an unlisted code still maps to toRemessaRegistrar and that the segment U values read the same as before.